The properties dialog and the options dialog each carry their own private copies of the same small widget helpers: making a named checkbox, making a named line edit, adding a tab page with a vertical layout, and setting or clearing a flag bit. The copies have already drifted in signature and name. One shared set should serve both dialogs so they stay consistent.

Today this file defines check, edit, addTab and setBit in its anonymous namespace. The options dialog has near-identical versions, but there edit takes no password argument and the bit helper is called setBits. Copies like these drift, and the drift is already visible. I'll move them into a shared ui/options/settingswidgets header and pull them in with using-declarations in each anonymous namespace. That way existing call sites compile unchanged, apart from the setBits rename in OptionsDialog::collect. Keeping the short unqualified names through using-declarations avoids touching every call site here. Helpers used by only one dialog, such as money, group and playWave, stay where they are.

The shared edit has to keep the optional password flag with a false default. This file may rely on it for echo mode, and the options dialog calls it with two arguments. setBit must keep the same semantics: OR the bit in when on, mask it out with the complement when off. Object names still need to be set from Latin-1 and labels from UTF-8, because findChild lookups or tests probably depend on those names. The settingswidgets header and its source, plus any build-file entry, are needed too. A test should pin down setBit on already-set and already-clear bits, the password echo mode, and that addTab yields a page with a QVBoxLayout.